The panel list and the lamel list each carry their own copy of the same bookkeeping: holding the records, adding one inside a transaction, replacing or removing by id, storing a rewrite or a deletion, keeping refused changes and trying them again, and announcing each change. The copies have started to drift. A rewrite can be kept for a record whose deletion is already waiting, and the two lists word and build their errors differently. Both lists should behave identically, with one implementation to fix and test, and their signals and public operations unchanged for the windows.

Today SharedPanelList owns its database handle, its QList<Panel> and an UnstoredChanges<Panel>. The out-of-line setPanels, addPanel, replacePanelInList, removePanelFromList, storePanel, storeDeletion and storeUnstoredChanges work on those members, with a private removeAt. SharedLamelList repeats the same shape with its own replaceAt, removeAt and dropGone. Its addLamel appends inside the write transaction and holds the signals until the transaction ends, because a receiver may open a transaction of its own. It also announces the append when the commit fails. Every operation wraps the database exception in a ModelError through a small per-record helper. Keeping these in step by hand is where the drift comes from.

I am moving the mechanics into one template, StoredRecordList<Record, Owner>, which both classes hold as m_list. The template owns the handle, the records and the unstored changes. It calls back into its owner through recordsReset, recordInserted, recordReplaced, recordRemoved and keepUntilStored, so each owner keeps its own Qt signals with their current names and arguments. The owner is a template parameter rather than a virtual interface because the owners are QObjects with different signal sets, and a plain friend declaration lets the callbacks stay private. For panels every public operation except load and fetchPanels becomes a one-line forward: addPanel adds a default Panel, removePanelFromList removes by panel.id, storePanel stores a rewrite, and dbWriter() returns the list's handle. keepUntilStored probably hands the shared pointer to the retry machinery, so a list with pending changes outlives its windows. I still need to check that the panel version does what the old code did when it kept a change. The per-operation "throws a ModelError" comments move into one line on the class. Errors come from the list's own failure(), probably tagging the record kind from the type.

UnstoredChanges changes along with this. keepRewrite now takes the record and does nothing when a deletion for that id is already kept, so a late rewrite cannot bring a deleted row back. forget no longer reports whether the last change went; the template can ask isEmpty itself. The panel .cpp loses its bodies for the forwarded operations. The lamel .cpp drops lamelError and its hand-written add and announce code. Probably the remaining callers of forget's return value need a look.

The edge cases I have to preserve are several. The add appends only after a successful insert, and the notification still fires after a failed commit, outside the transaction. Replace and remove find the first element with the id and return false without emitting anything when none matches. A rewrite whose row is gone drops the record from the list. A record with no id cannot be kept. Whether the old panel reset also emitted a general changed signal is something the new recordsReset must match, so I will compare it against the old setPanels.

Tests should pin down the exact signal sequence and indexes for set, add, replace and remove. They should check that an add whose commit fails still leaves the panel in the list and announces it. A refused store should leave hasUnstoredChanges true until storeUnstoredChanges succeeds, after which unstoredChangesStored fires. A deletion kept after a rewrite should replace it, and a rewrite arriving after a kept deletion should be ignored.